When a save fails partway, for example on a full disk or against a file size limit, the user gets only a generic "save failed" message. They should be told the system's own reason for the failure, so they can fix it and try again under another name.

Today WriteBytes makes a single device.write call and treats anything short of the full size as failure. A short write is not an error, though. The system may accept only part of the buffer, up to a size limit or the last free space, without setting an error. When that happens we return false, but the device's error string never changes. The save-file code decides whether there is a reason worth showing by checking whether the error string moved, so it sees nothing and falls back to the bare failure message.

Instead I loop. I write what is left, step past what the device accepted, and stop when nothing is left or when write returns zero or less. The write that fails outright is the one that records the system's reason on the QIODevice. A zero-size call still succeeds, and no data is lost, because every partial success is accounted for. A test should force a failing save file and check that the panel shows IDS_SAVE_WRITE_ERROR with the reason, here "disk full".